Every font run in a section carries a full URL-and-target record, even though most runs are plain text with no link. Documents produce very many runs, so this wastes memory. Runs without links should stay small, and link behaviour must not change.

Today TFontObj holds a TUrlTarget by value. Callers read and write it directly: GetURL copies F->UrlTarget when it hits a linked run or image, and ChangeFont, HRef, the constructors, the pane and the dump all touch the same member. Most runs have no URL, so each of them pays for the strings of an empty record. I'll hold the link in a unique_ptr and expose it only through methods: a const UrlTarget() accessor that falls back to a static empty NoLink, plus SetUrlTarget and ClearUrlTarget. HasUrl then checks that the pointer is set and its URL is non-empty. Narrowing TScript to uint8_t shrinks the run a little further.

Direct field access can't survive this, so every reader has to switch to the accessor call, including both spots in GetURL and the tests. The deep-copy constructor has to copy the pointed-to link, not the pointer. Tests should show that links still carry over across font changes, that the link list holds exactly the link runs, and that plain runs report an empty URL and target.